The command-line tool cannot check which controller actually answers a connection. Commands should be able to verify the controller's key right after connecting: pin an expected fingerprint, or keep keys per address in a known-hosts file on a trust-on-first-use basis. A refused key fails with exit status 3.

PlcSession wraps the client and exposes connected(), loss(), plcType() and maxReadItems(), but nothing about the identity the controller presents in its handshake. The CLI needs that identity to check it against a --fingerprint pin or a --known-hosts file before any other request. So the session gets an identity() accessor. It returns std::optional<ControllerIdentity> because there is nothing to return while not connected, and a throwing getter would make the "not connected" case awkward for callers. The implementation can delegate to identityOf(client_) from the core ControllerIdentity header, rather than re-deriving the key in the CLI, so info and the checks print and compare the same fingerprint.

The header also needs <optional> and the ControllerIdentity include. Tests should pin that identity() is nullopt before connect. After connect it should carry the fingerprint that info prints, and a mismatching pin should exit with status 3.